When the settings window's "could not save" error box is open and the window gets a close request, as "End task" sends it, the window can vanish while its box is still up, and "Okay" is still waiting on that box. Closing should be held until the box is answered. The program should then exit cleanly with code 0, and the read-only settings file should stay untouched.

The flow to cover starts with a read-only ini file. The user edits everything and presses Okay. The save fails, and the Okay handler shows an "Error" box and waits in that box's modal loop. A WM_CLOSE sent to the settings window in that moment is dispatched inside the box's loop, so the window procedure handles it re-entrantly. The existing close handling probably destroys the window right away, which pulls the window out from under the still-running Okay code. I need to check what the WM_CLOSE path does today. The fix I want is to note that a close was requested while the box is open, leave the window alone, and carry out the close once the box returns and the Okay handler unwinds. The close should be deferred rather than ignored, so the program still ends, as the user asked. It should also not be treated as a save or a retry.

The test makes the file read-only, starts the editor, changes everything, clicks Okay asynchronously and waits for the "Error" dialog. It then sends WM_CLOSE synchronously, as "End task" would. It checks that the window still exists, answers the box, waits for the process to exit, and expects exit code 0 and the file to still hold the original sample bytes.